A reverse proxy in front of the scores server cannot tell whether this instance can store a send at the moment. When the database stops answering, sends get 503 while reads continue. A health endpoint should report 503 in that state and 200 once writes succeed again, so a proxy can route the game to another instance.

The stall test already locks the table, checks that a send gets a 503 within the call bound, and checks that the page says the table "could not be read again". A health check answered by the same server should follow the same state. The handler now answers /healthz with 503 when the top list is stale or the latest send found the store failing, and 200 otherwise. So in this test I assert 503 while the lock is held, after waiting RefreshMs plus twice CallMs so the list has gone stale. After the writer is closed and the locker finished, a send succeeds, which should clear storeFailing. Then I assert 200, next to the check that the stale notice is gone.

I am not copying the stale-page check in the assertion. The endpoint is separate, so what it reports has to be pinned down here on its own. The assertion sits inside the same block as the page check because the stall is only guaranteed there. The test should pin both directions of the change, not only the failure.